When the emulator package is not installed, asking for the sample community fails badly. This happens whether it is asked for at start with `harvella --demo` or from Help → Try the Sample Community. The person should get one clear box that names the missing package, harvella-groupsim. After that box is dismissed, the program should carry on as normal with its own service addresses and its main window visible. It should not hang, show stray boxes or leave a half-started demo behind.

There are two ways into the demo. One is a program object built with a start-in-demo flag, the `--demo` path. The other is the main window's Help menu slot, mnuItemHelpTryDemoClick. Both probably end up trying to launch the groupsim binary next to the executable. When that binary is missing, nothing should try the sample community at all. Instead, one common dialog (TfrmCommonDlg) should appear whose message label mentions harvella-groupsim, answered with its OK button. Afterwards DemoRunning() has to report false and the main window must stay up. I mean to check for the missing binary before anything demo-specific starts, so there is no partial state to undo. Catching a failed process launch afterwards would leave that state around.

The test is data-driven over the two entry points so both stay covered by the same expectations. It first asserts that no groupsim file sits in the application directory. Without that, an install that happens to ship the emulator would make the test meaningless. ModalAnswers records every box seen. The test requires that the expected box was answered and that nothing unexpected appeared, which rules out a second error box or a duplicate report. QTRY_VERIFY2 allows for the box arriving from the event loop and not synchronously. It prints the boxes seen if the check fails.